The recorder's main window has no menu, so there is no "About" item and no way to ask for an update check by hand. I want a program menu with About and "Проверить обновления…". The update item should be enabled only while the update backend says a check is possible, and it should follow that answer when it changes. When there is no backend, the item should still be shown, but disabled.

Today the Updater holds a Backend and schedules the launch check. Nothing tells it when the answer of canCheck() changes, and backends probably learn that on their own threads. A menu action that reads canCheck() once would go stale. I'll give Backend a notification that any thread may call. The Updater installs an observer that queues a main-thread emit of a new canCheckChanged signal, and the UI then reads canCheck() again. Because the value is read when the queued call runs, a burst of changes ends on the last answer. I prefer this to polling or to passing the value along with the signal.

Lifetime is the edge case. The Updater can be destroyed while a backend thread is posting. So the observer sits behind a mutex, held both while posting and while the destructor clears it. The app wires the action through Bindings and resets those links before the other members go. Tests should pin down the menu order (About, then the update item), the initial disabled state, flips triggered from a foreign thread, that triggering reaches checkInteractively, and the no-backend case.